Running "vek --version" with no command word prints the help text instead of the version line, because an empty command is treated as a help request. I want "--version" to work on its own, and an explicit help request should still win when both are given.

Right now runCommand checks for help first. The condition includes args.command.empty(), so a bare "vek --version" has no command word, matches the help branch and returns before the version check is reached. The version branch only runs when help is false and the command is not empty, so "--version" is useless unless some command word comes with it. The fix is not just to swap the two blocks. Then "vek help --version" or "vek --version -h" would print the version, and I want an explicit help request to take priority.

So I will compute askedForHelp from the "help" command or the help/h flags, without the empty-command case. Version prints only when help was not asked for. Help then covers both askedForHelp and an empty command, so a bare "vek" still shows the help. Tests should pin down four cases: "--version" alone prints kVersionLine, "version" prints it too, a bare invocation prints kHelpText, and "--version --help" prints help. All four return 0.